Two or more test files each define their own fixture that clears the path mapper, maps drive D: to a fresh scratch folder, and clears the mapper again on teardown. The copies are nearly identical, and each new file that needs a mapped drive would add another, with another chance to forget the reset and leak a mapping into later tests. I want one shared piece of test support that any test can reuse for "a scratch folder mounted as D:", with the tests themselves unchanged in what they check. While touching these files, bring their layout in line with the project's formatter.

Today the file tests declare a local DriveFixture that owns a tessaron_test::ScratchDir named dir. Its constructor calls platform::ResetPathMapper and then platform::SetDriveRoot(L'D', dir.path()), and its destructor calls ResetPathMapper again. The status test file repeats the same three steps. It also creates a "sub" folder and an "f.txt" file in its constructor, and its destructor clears the file system type probe with platform::SetFileSystemTypeProbe(nullptr) before resetting the mapper. Apart from their own helpers such as Read and IsFolder, the only real difference between the two fixtures is that extra setup and teardown.

I'll move the shared part into a support header, as a MappedDrive base that owns the scratch directory, does the reset-and-map in its constructor and the reset in its destructor. Each file's DriveFixture then derives from it and keeps only what is specific to it. I prefer a base class to a free helper function or a macro because the tests already refer to dir directly, through calls such as dir.File("old.txt") and dir.File(name). Inheriting keeps that name working without touching any test body, as long as dir stays a public member of the base. A helper function would still leave every fixture declaring its own ScratchDir and remembering to undo the mapping.

Construction and destruction order is the part to get right. The base is built first, so by the time the derived constructor in the status file runs ::mkdir and WriteFileBytes, the scratch folder exists and D: is already mapped, as before. On teardown the derived destructor runs first and clears the type probe, then the base resets the mapper. That keeps the old order of probe first and mapper second. The first file's fixture loses its destructor entirely. It keeps its Read helper, which calls tessaron_test::ReadFileBytes, so the new header must still bring in the scratch support, probably by including Scratch.h. I should check that WriteFileBytes also stays reachable in both files. Any other test with a hand-rolled drive fixture should probably switch too, but I still need to look for them.

The formatting pass must not change any values. In the SaveAndLoad test the byte string is written as two adjacent literals, "\xFF\xFE" and "a\0b", with an explicit length of 5. The split matters: if joined, the "a" would be read as part of the hex escape. The embedded zero also means the length must stay explicit, so reflowing across lines is fine only if the split and the 5 are kept. The same care applies to L"\xFEFF" L"a". The utimbuf initialisers, the aligned trailing comments, and the repacked rows of the RequestedVersions table are layout only. Every row and its expected flag must survive unchanged, including the "piece by piece" comment pair.

No new test is strictly needed, since behaviour is meant to be identical. What the existing suite pins down is still what matters. D:\ paths resolve into the scratch folder, and Q:\ and UNC roots report root_not_found. The times, sizes, Contains and version cases give the same answers, and SaveAndLoad still sees the mark as a character and drops the odd trailing byte.

The risk I most want covered is leakage between cases. Because each case constructs a fresh fixture, the reset at the start and end of the base should leave no mapping behind, and the status fixture's destructor clears the probe. If the suite passes in any order, the shared base is doing its job.